The pressure table reader accepts any finite depth and any positive pressure. A stray value such as a depth of 1e300 gets into the fit and can overflow the least-squares sums. Depths and pressures far outside any real formation test should be rejected, with a clear German message that gives the allowed range.

Today ReadPressureTable only checks that depth and pressure parse as one finite number and that the pressure is above 0. So a depth of 1e300, or a huge pressure after unit conversion, passes into the table. No formation test lies at such values, and squaring them in the least-squares sums can go to infinity. I'll add limits of 100000 m on either side of the datum for depth and 100000 bar for pressure, plus a new OutOfRange error kind. The pressure check runs on point.pressure, which is probably already converted to bar, so a value of 10000.1 given in MPa is caught too. I use negated comparisons so a NaN would also fail. Depth gets std::fabs because it may be negative above the datum, so I need <cmath>.

The error reports the column through PressureColumn, and TableDetail must branch on the role to word the message: a depth range for depth, an upper bound in bar for pressure. Tests should pin a depth of 1e300 in column 1 and a pressure of 10000.1 with an MPa header in column 2, each with its exact message text.